The command-line optimise run can only use the existing search, and that search sometimes uses more rods than needed. For a list with one each of 75, 65, 45, 40, 15 and 10 and two of 20 on rods of 100 with no cut thickness, it asks for four rods where three are enough. The fewest-rods method should be available from the command line too, with a time limit, and a stored default should apply. Each result should report which method ran, the rod lower bound, and whether the plan is proven optimal, in the JSON, the table, the text report and the diagram header.

Today the CLI optimise command runs only the search method. Its JSON ends with calculated_possibilities, and the table prints the fixed totals rows from the catalogue. So a user scripting against the output cannot tell how far the plan is from the best possible. The run also cannot be switched to a method that minimises rods. The plan is to call a method-level run in place of the search directly. RunOutcome then carries the method, an optional lowerBound and an optimal flag. outcomeJson always appends "method", "lower_bound" (null when absent) and "optimal". This changes the worked example's expected JSON, which now ends with "method": "search", "lower_bound": 3, "optimal": true.

The choice comes from stored settings unless flags override it. The settings gain a MethodChoice read through peekSettings. It defaults to the search with 30 seconds. A stored method of anything other than 1 reads as the search, and a time limit below 1 falls back to the default, so older stores behave as before. saveMethodChoice writes both keys. On the command line, --method accepts "search" or "fewest", and --time-limit takes seconds. An unknown method such as "best", a limit of 0, or --time-limit with no value must all be kBadUsage.

The search result also gets a bound in the JSON, which the test shows as "lower_bound": 3, "optimal": false. But only the fewest-rods method shows its bound in human output. outcomeTable adds a row only when the method is FewestRods and a bound exists. In writeOutputs, ReportData takes lowerBound and optimal only for FewestRods. I considered showing the bound for the search too. However, the diagram test for a search run pins that "Untere Schranke" does not appear. Keeping the search's printed output as it was avoids surprising existing report users. The diagram string 137 moves out of DiagramTexts, probably into the new FewestRodsTexts catalogue, so the diagram offsets shift and need checking wherever they are used.

One edge case: orderForReport fails for lists of more than 100 dimensions and the run is aborted with kTooManyDimensions. That check now only matters when a report, PDF or workbook is asked for. writeOutputs therefore returns kFinished early when none is requested. The test uses 120 distinct lengths with --json and the fewest method to pin this.

Progress on stderr also needs a case for the new method. It reports improving plans, not rods cut, so CliObserver gains bestPlanFound. This prints the best rod count so far and the bound, using catalogue texts. It therefore needs the catalogue passed in.

The tests should pin the following on the 100-length list with zero cut thickness. The search gives 4 rods with bound 3, not optimal. With the stored FewestRods choice, the run gives 3 rods, "method": "fewest", bound 3 and optimal true. With --method fewest, --language en and --report, the table shows "Lower bound (rods)" and the report file has the exact line "    Lower bound           (rods)  :   3   proven optimal" with CRLF. An explicit --method search overrides the stored fewest choice and gives 4 again. A fewest run with --diagram puts "Lower bound (rods): 3" into the PDF header.